The two dxflib comparison benchmarks, one for the foreign sheet and one for the spline sheets, each carry an identical copy of the loop that makes dxflib parse a drawing into a creation interface that keeps nothing. Any fix to that loop, such as how a failed read is reported, must be made twice and can drift between them. The timed work and the error handling should exist once and be shared by both benchmarks. Their registrations, arguments and results should stay exactly as they are.

BM_DxflibReadForeignSheet and BM_DxflibReadForeignSplines, both built only under KELVOR_BENCH_DXFLIB, each resolve a path through foreignDrawing and return early if it is empty. Each then encodes the path with QFile::encodeName and, on every iteration, builds a DL_CreationAdapter and a DL_Dxf and calls in. On failure it calls SkipWithError with "dxflib could not read the drawing" and returns. Only the way the path is chosen differs: sheet versus sheet-cn from range(1) with the size from range(0), or the spline sheet name from range(0) with the size from range(1).

I'll move the shared part into a plain function, dxflibReads(state, path). It takes the state and a resolved QString, encodes the name once before the loop, and runs the loop with the same skip-and-return on failure. Each benchmark keeps its own path resolution and its empty-path early return, then calls the helper. I'd rather not make one templated or parameterised benchmark. The two have different argument shapes: ArgsProduct for the sheet, Apply(splineSheets) with Iterations(1) for the splines. So keeping separate BENCHMARK registrations is simplest and leaves the reported names unchanged. The explanatory comment stays with BM_DxflibReadForeignSheet, and the helper gets a short one of its own.

The helper sits inside the same #ifdef, so builds without dxflib are unaffected. The return from SkipWithError now leaves the helper, and the caller returns straight after it, so behaviour is the same. Other benchmark files are doing the same kind of folding, such as the first-paint loops, so this matches. There is no logic to unit-test. The check is that the dxflib build still compiles and that both benchmarks list with the same argument sets and names as before.